The detail window and the archive window each repeat the same opening setup: the browser background colour, then the remembered frame or centring. Each also decides separately whether a tooling run may use saved frames. This setup should live in one place, so the windows cannot drift apart in look or in how tooling runs avoid reading and writing frames.

Right now DetailWindow::build sets the palette's Window colour to BrowserColors::windowBackground and turns on autoFillBackground. It then works out a local autosave name, which is empty when isTooling() is true, tries WindowFrames::restore, and centres the window if that fails. The onFrameChange lambda captures that same name for saveSoon. ArchiveWindow::build repeats all of this word for word. The tooling rule belongs in WindowFrames: restore, save and saveSoon should refuse whenever the name is empty or a tooling run is active. Once they do, callers can pass frameAutosaveName as it is.

I will add a WindowFrames::dress helper that sets the palette and does restore-or-centre. Both builds will call it. The lambdas will drop the captured autosave and pass frameAutosaveName straight to saveSoon. This only works if frameAutosaveName is still valid when the callback runs, so I need to check whether it is a static or a member. The header comment should also say that tooling runs remember nothing. A test should confirm that a tooling run neither restores nor saves a frame even when a name is given, and that the window comes out centred.